The pass-queuing helper in the window test shell is noisier than it needs to be: its chord loop has to spell out an explicit string-view conversion on its first element just to compile. Tidy it so the chord list reads as plain literals, while each pass queues the same random values as before.

Today `queue_pass` takes `last_chord` as a `std::string_view`. The range-for iterates a braced list that mixes string literals with that string view. The list's element type has to be deduced, and a mix of `const char*` and `string_view` does not deduce, so the first entry is wrapped in `std::string_view("Maj9")` to force it. That wrapper is the only reason the line looks odd. If `last_chord` becomes a `const char*`, every element of the list is a `const char*`. The list then deduces on its own, and the loop variable, still declared as `std::string_view`, converts each one as it is read. `value_for` therefore receives the same views as before.

I prefer this to casting every literal or building an array, because it removes code instead of adding it. The catch is the callers. Any call that passes a `std::string` or a `string_view` as the last chord would stop compiling, so I need to check them; they are probably all literals. The default `"Dom9_sus2"` and `given = 9` stay as they are. Existing tests that use the helper should pass unchanged, which shows the queued values did not move.